Each part of the United States weather-data handling picks its own channel numbers for the files it opens: the station-count step keeps its own numbers for input, the station list and its line echo, and the yearly data reader keeps its own for the year file and its echo. Both call their echo channel by the same local name but give it different numbers, and nothing stops two steps from picking the same number by accident. The channel numbers used in a run should be decided in one shared place, so every step uses an agreed, distinct channel and what each step writes stays the same.

Right now the station-count routine, USMET_STA_COUNT, declares its own channel numbers in an anonymous namespace: kInput at 99, kStationList at 98, kEcho at 666, plus a local alias of textio::kConsole. The yearly data reader does the same with kYearFile at 100 and its own kEcho at 777. The counting routine opens "US_met_stations.xyz" on the station-list channel, writes one fixed record per new station run (ENTRY[4], ENTRY[3], the run count, and so on), and echoes each line cut to kEchoWidth characters plus its ten parsed cells to the echo channel. The reader echoes lines and the title to its own echo channel. Two same-named constants with different values in two files is how channel clashes start, and nobody can see the full allocation without reading every file.

I'll gather the run's channel numbers into one shared header and include it in both files. The two echo channels get distinct, descriptive names, kUsCountEcho for the counting step and kUsDataEcho for the reader, and the station list and year file become kUsStationList and kUsYearFile. I'm renaming instead of keeping the short local names behind a using-declaration, because once everything sits in one namespace, two kEcho's can't coexist, and the name should say whose channel it is. kEchoWidth stays local since it's a record width, not a channel.

The counting file also drops its kInput; any remaining use of it there has to resolve to a shared name, which still needs a look. kConsole probably comes from the shared header or textio's channels header now. Every open, close and FixedRecord in USMET_STA_COUNT has to switch to the new names, including the echo of each cut line and the cells record. In the reader, echo_line, the title echo and the year-file open and reads use the new names. While I'm in the reader, I'm also splitting its per-year work into helpers for opening the year file, reading the title and storing one data line.

A test should pin that the station list and both echo outputs have the same contents as before for a small sample file, including the empty-file case where NSTA_US comes out 0. It should also check that the shared channel numbers are all distinct, and that the two echo channels don't share a number.